When our program dies, especially when it is killed outright, the shells and programs it started inside pseudo-terminals on Windows keep running as orphans. Every child we start for the user's work should end with us, however we die. The exception is things opened on the user's behalf, such as a browser or the file manager, which must stay open.

Right now `PseudoTerminal::start` calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT`. It closes the thread handle at once and keeps only the process handle. Nothing ties the child's lifetime to ours. If we get killed, the ConPTY child and everything it has spawned survive. Ordinary processes get the same treatment through a shared Windows helper, `startInJob`, which puts the process in the one job object that holds every child, and the pseudo-terminal path should use it too. A terminal child is never something the user expects to outlive us, so I don't need the `outlivesUs` opt-out here.

I can't simply add the process to the job after it is already running. A shell could spawn children before the assignment, and those would escape the job. So I create the process with `CREATE_SUSPENDED` and hand the process and thread handles to `startInJob`, which should assign the process to the job and then resume the thread. After that I close the thread handle. I store `pi.hProcess` in `impl->process` first, so if joining fails the Impl's destructor still cleans up the process handle along with the console and pipes. I'll need to check whether that cleanup also terminates the suspended process. A useful test starts a pseudo-terminal, kills the parent hard, and confirms the shell exits.